The measurement directory is a flat pile of headers. Filter-related types (frequency and time weighting, microphone correction, correction and weighting filters) sit alongside spectrum code (analyzer, FFT, resolution, bands) and core pipeline pieces. Group them by concern so the layout is easier to navigate and maintain.

Right now every consumer includes things like measurement/FrequencyWeighting.h, measurement/TimeWeighting.h, measurement/MicrophoneCorrection.h and measurement/SpectrumAnalyzer.h straight from the top-level measurement folder. I'm moving the weighting and correction headers into a filters subfolder. That covers FrequencyWeighting, TimeWeighting, MicrophoneCorrection, CorrectionFilter and WeightingFilter. The spectrum headers go into a spectrum subfolder: SpectrumAnalyzer, SpectrumResolution, SpectrumBand and RealFourierTransform. Core pieces such as SPLProcessor, MeasurementInterval, CapturedBuffer, RecordingSink, LevelRange and SignalGenerator stay where they are. In this file, that means updating four includes to the new paths and leaving the rest alone.

I'm keeping the full measurement/... include style rather than switching to relative includes, so the include roots don't change. The same path update has to reach every consumer: settings, UI forms, the pipeline, gtest suites and the benchmark. The build files probably need their source lists updated for the moved files too, which still needs a look. No behaviour changes, so a clean build plus the existing tests passing is the check.